Pasting a copied plug-in state into Zef Brightfell does not convert the old energy-factor setting the way loading a saved session does. A state written before the energy factor became continuous comes out wrong after a paste. Paste should restore exactly what a host reload would.

Right now the only place that migrates the energy factor is ZefBrightfellAudioProcessor::setStateInformation. It calls the base restore, parses the binary with StateXml::fromBinary, checks ParamManager::needsEnergyFactorMigration, and then maps the old index onto the continuous value. Copy, Paste and Share State work on text, and pasted text probably reaches the controller through the base class's applyStateXml without ever going through setStateInformation. So an old shared state keeps its stale index. I'll make paste a virtual on the base processor that delegates to controller.applyStateXml. The subclass overrides it, calls the base, and runs the same migration.

The migration body moves into a private helper that takes an XmlElement, and both paths call it after the base has applied the state, so the parameter being read is already set. A state that does not need migration returns early. A binary blob that does not parse does nothing. Tests should pin down that an old-format state pasted as text and the same state restored as binary give the same continuous value, and that a current state pasted stays untouched.